Several source lines across the project run past the configured column limit, so running the formatter rewrites them and a format check fails. In this file, the ternary that reads the suit after a rank character is one such line. The code should conform to the formatter with no change in behavior.

In read_card_tokens, after a rank character matches, the code reads the next byte as a possible suit. It does this with a conditional expression: it calls suit_of_character on piece[at + 1] when at + 1 < piece.size(), and otherwise yields kNotASuit. The logic is right, but the first line of that expression is too wide. Its continuation is also aligned under the question mark, which is not the layout the formatter produces. The same width problem shows up in other files, such as the sampler loops and the assertion in the test's whitespace loop. So this is a pass to make the code match the formatter, not a logic fix.

I put the condition on the declaration line and break before both the question mark and the colon. This is the layout the formatter itself picks, so a later run won't undo it. The bounds check and the ASCII-next-byte assumption stay exactly as they are. No new test is needed. The existing notation tests should pass unchanged, and the format check should come back clean.